The simulated unit always behaves like a healthy device. Every write it acknowledges is stored exactly as sent, and every request gets a prompt reply. That means the client tool's verification and retry paths are never exercised against it. The simulator should be able to fake a set of store faults. It should acknowledge a write to a chosen register without storing it, store a write with one register's lowest bit changed, delay replies by a set time, and stop answering after a given number of requests. Each fault should be selectable from the command line, with bad values rejected.

Right now the unit core stores writes faithfully and answers each request as soon as it is parsed. The test harness can already fake some faults on request, as the existing faultsOnRequest case shows. Nothing in it models a store that lies about a write or a unit that goes slow or silent. So a client that reads back after writing, or times out and retries, has nothing to catch here.

I want these faults grouped in the unit options under a store section, next to the other options the core takes. The fields are an optional register where writes are ignored, an optional register whose lowest bit gets flipped on store, a reply delay, and an optional cap on answered requests. Making them optional means an unset field leaves the unit healthy, and the command-line parser can set each one on its own. I also want a way to change them at runtime on the core (SetStoreFaults), so one bench can move from one fault to the next without restarting. The other route would be a fresh Bench per fault, which is slower and loses the counters.

Some edge cases need deciding. An ignored write still has to come back with a normal 8-byte acknowledgement. It should also still count in the writes counter, because the unit believes it took it. The ignore should apply when the write covers that register. A block starting at 20105 with ignoreWritesAt 20106 must leave the whole block unchanged on read-back, so the check must be whether the write covers the register, not whether it starts there. For the bit flip, 20140 falls inside a write starting at 20139, so only that register's low bit changes. The reply delay holds the frame back until the time has passed, judged by the simulated clock. The request cap counts every request, reads and writes alike, and once it is exceeded the unit sends nothing.

On the command line I need --ignore-writes, --flip-bit, --reply-delay (in seconds, possibly fractional, stored as milliseconds) and --answer. Register numbers must fit 16 bits, so 65536 is an error. The help text probably needs these flags too.

The test should pin down several things. A write with an ignored register is acknowledged, and a read afterwards matches the read taken before it. A flipped register differs from what was sent only in byte 3 of the payload. Writes counts 2. A 300ms delay gives no frame at 250ms and exactly one by 350ms. With the cap set to the current request count plus one, one more read is answered and both the next read and the next write get silence. The parser maps each flag correctly and rejects an out-of-range bit register.